Tests that need a host group for directory filing each build one by hand. They resize the group list, read the pattern in place and set the group name. They also throw away whatever readHostPattern reports, so a mistyped pattern quietly leaves a broken group and the test passes or fails for the wrong reason. Tests should build a group in one step, read the pattern as config.xml would, and fail loudly if the pattern is refused.

In the recovery tests, the journal state tests and the dispatcher's HostFilingTest fixture, every group is made with the same steps. Each resizes hostGroups or fills a local HostGroup, calls readHostPattern on the pattern field, then assigns group. readHostPattern returns a problem string, and every caller drops it. That is three lines per group, indexes that must line up by hand, and no check at all. I'll add a small helper to the test kit's hostnames module that takes a pattern and a group name and returns a ready HostGroup. If readHostPattern reports a problem, it throws std::invalid_argument naming the pattern, so a bad fixture stops the test instead of hiding. A plain assertion in each test would not serve here, because the helper has to work from a constructor and from brace initializer lists.

The kit header needs core/DirectoryRules.h for HostGroup, and the source needs <stdexcept>. The journal test file must include kit/hostnames.h, and the other callers probably need that include checked too. Each call site then becomes a list assignment or a push_back. The patterns and group names stay the same, so what the tests check should not change: "*.branch.example" to "branch" or "branches", and "gw1.example" to "core".